The quantizer hands work to worker threads even when a pass is tiny, such as a few stale centres or a small image, so thread hand-over costs more than the work itself. Parallelism should apply only when a pass is big enough, and results must still not depend on the worker count.

Right now `ForRanges` splits work into jobs whenever `SingleThread` is off and there is more than one processor and more than one element. It ignores how heavy each element is. `UpdateCentres`, `FindNearest` and `Split` all go through it, so even a small recompute pays for thread dispatch. I will pass a rough work estimate into `ForRanges` and run the pass inline below a threshold. For `UpdateCentres` that is the member counts of the stale clusters; for `FindNearest` it is colours times clusters searched; for `Split` it is the colour count. Each element is computed the same way on either path, so cutting the work differently cannot change a result.

I am also building the `SolveBases` matrix once instead of once per channel, since only the right-hand sides differ between channels. The pair-mode worker-count check now runs on a small 64×48 `Picture` rather than `px`. At that size some passes probably fall under the threshold while others may still split, so the test should pin that 4 workers and 1 worker give identical quads across that mix.